Several tests for the record-hall window check the same four things one by one after each step: the holder's name in the label, the seven score digits in the grid, and whether the name box and the Save button are visible. The checks are spread out, and their order varies from test to test, so it is easy to check three of them and forget the fourth. I want each of these tests to state in one place the whole state the window should show. That keeps the tests short and consistent, and it means every test checks all four things.

Right now each test in the Form2Test fixture checks the window by hand. It reads Hall.ui->Label2->text() for the holder's name. It compares ShownDigits(Hall.ui->Grid2->Surface(), Digits) against a seven-element vector. It checks isVisible() on Hall.ui->Edit1 and on Hall.ui->save1. The test right after a record, EnterSavesLikeTheSaveButton, AFailedSaveCanBeTriedAgain and ABetterRecordInTheFileStandsAndIsShown all repeat these four checks. The order changes between them: in the better-record test the digits come before the visibility checks, and in the others after. Each digit comparison also has to wrap the vector literal in parentheses so that EXPECT_EQ does not trip on the commas.

The need is readability and completeness. These four facts together make up "what the window shows," and a test that skips one of them is probably a slip rather than a choice. The name box and the Save button always appear or disappear together, because they are the way to enter a name. So one flag for both says what is meant, and it stops anyone from checking only one of the two.

My plan is a protected helper in the fixture, next to ShownDigits and the digit-image members, named ExpectShows. It takes the holder as a const char*, the digits as a const std::vector<int>&, and one bool for whether entry is possible. It uses EXPECT_EQ throughout, so a failure in one part does not hide the others. A custom matcher or a struct describing the window state would be heavier than these few tests need. A macro would lose type checking on the brace-initialised vector. A plain member function fits best: it can reach Hall and Digits directly, and a braced list turns into the vector parameter without the extra parentheses.

One drawback is that when a check fails inside a helper, gtest reports the helper's line, not the test's. I accept that here. Each test calls the helper only once or twice, and the failing values still show in the message. If it becomes a problem, SCOPED_TRACE can be added later. I am careful not to fold in checks that are not shared. Edit1->selectedText() being "Unnamed", Timer1 being enabled, the hall still being visible, the file contents and BestScore all stay as separate assertions in the tests that need them.

No checks become stricter. In the four tests I am changing, each one already checks all four parts, so no expected value changes: "Ann" with 0,0,0,1,2,0,0 and entry true; "Eve" with 0,0,0,1,3,0,0 and entry false, in two tests; "Bea" with 0,0,0,1,0,0,0 and entry false. Other tests in the file that check a subset of these should be looked at to see if they should use the helper too. I will leave them unless they check all four.

Nothing outside the test file has to change. The helper only reads the UI state that the tests already reach through Hall.ui, so the behaviour under test is the same. The tests should still pass exactly as before. What they pin down is now stated as one whole: holder, digits, and whether a name can be entered, after a new record, after saving with Enter or the button, after a retry following a failed save, and after a better record already in the file wins.